The refinancing calculator carries its own copies of logic that other calculators share. It builds its own refusal when Payments Made exceeds Term in Months, and it turns annual percent rates into monthly rates by dividing by 1200 in several places. The closing-cost, adjustable-rate and spreadsheet calculators repeat the same patterns, so messages and conversions can drift apart between calculators. The refinancing calculator should use the project's shared input checks and rate conversion. Its results and its refusal behaviour must stay the same.

Today CalcRefi reads the old term, payments made, new term and months until sale through monthsOf. It then refuses with a hand-written message when paymentsMade > oldTerm. Both MonthlyPayment calls pass the interest rate divided by 1200. RefiNetSavingsByMonth does the same division for oldRate and newRate. The file also includes calculators/field_checks.h, which the rest of the codebase is moving away from in favour of checks in the core headers. Closing costs and adjustable rate now call CheckNotAbove, CheckWhole and similar checks instead.

I'll replace the comparison with CheckNotAbove(paymentsMade, oldTerm, Measure::Count, "Payments Made", "Term in Months"). The comparison is strict, so equal counts still pass and give zero old payments remaining. I'll use MonthlyRate for all four rate conversions, and drop the field_checks include. I could keep the local RefuseInput message, but then refinancing would word its refusal differently from the other calculators. The shared check owns that wording now. The refused text may change slightly, so I'll check whether any test or caller matches the exact string. I also need to confirm that CheckNotAbove and MonthlyRate reach this file through the core headers it already includes. Other calculators and the benchmarks are moving to MonthlyRate at the same time.

Tests should pin down that payments made equal to the term is accepted and one more is refused with a message naming both fields. Payments for a known rate should match the earlier figures exactly, which also covers a zero rate. The month-by-month net savings series should be unchanged.